The query class writes each posted or deleted record to the table of its FROM clause through its own hand-built statement run on a separate query object, instead of using the dataset's own live-write support. This duplicates what the dataset already does and leaves two write paths to keep in step. Posts and deletes should still reach the table at once, but through the dataset's live mechanism, with rows located by their ERI field when the result set has one. Master-slave delete notifications must keep working.

Today doBeforePost and doBeforeDelete both call writeRow. writeRow takes tableName(), returns quietly if it is empty, and builds a delete, insert or update statement with BuildDeleteSQL, BuildInsertSQL or BuildUpdateSQL depending on the flag and on whether the state is Insert. It runs that statement on a fresh ExtADOQuery sharing databaseName(), binds values through BindDBSQLParams, and when an update or delete touches a row count other than one it sets m_isUpdateAborted and throws EDatabaseError with "资料已被删除 !". This is a private copy of live-update logic that the dataset base class probably already has, and it opens a second query object for every write.

I want to hand the work to the dataset instead. In the constructor I turn on request-live so posts and deletes are written immediately. I override the update-table hook to return tableName(), so the target stays the first table of SQLFrom. In doAfterOpen I set the update key fields to the ERI field when findField(kERI) finds one, and to an empty list otherwise. That lets me drop writeRow and the doBeforePost override completely. doBeforeDelete keeps sending SLVBEFDEL to the chain before calling the base. I also update the header: remove the two declarations, declare the override and reword the class comment.

Some edge cases need a look. With no ERI field the key list is empty, and I need to check what the base does then. It probably falls back to matching on all fields. An empty table name used to skip the write, and I need to check how the base handles it now. m_isUpdateAborted and the "资料已被删除" message are no longer set here, so any readers of that flag elsewhere need checking. Tests should pin down that an update and a delete hit the row with the matching ERI, and that an insert writes a new row. A failing write should leave the record in its editing state or stop the delete. SLVBEFDEL should still fire before a delete.